Several test sources no longer match the project's formatting style. There are hand-wrapped lines, mismatched comment alignment, and packed initializer lists, and in one file the includes are out of order. These include the proxy-tunnel tests, the receive tests, the config-file tests, the routing-rule tests and the transport-context test. Running the formatter over them now produces unrelated churn, which clutters real reviews and trips any format check. The tests should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

The proxy-tunnel test file builds a table of FakeCase entries. Each entry holds a description, a Tunnel, a scripting lambda, an expected code, and optionally the bytes the proxy should receive and a warning count. Many of these entries were written by hand. Short lambdas sit on one line next to the braces, and the trailing fields are packed together, as in "58, "", 2". The constant kSocks5ConnectByName is split over two lines even though it fits on one. The trailing comments on the code and warnings members are aligned by hand in a way the formatter does not reproduce. Running the formatter over the file rewrites all of this, so the file is out of step with the style everything else is held to.

Nothing here is a behaviour problem; the cause is only layout drift. The fix I want is to let the formatter decide the layout and accept it wholesale, not to hand-tune lines into something that merely looks tidy. Hand-tuning would drift again the next time anyone touches the file. In these braced tables the formatter puts each lambda body on its own lines and each trailing field of an entry on its own line. It joins the kSocks5ConnectByName initializer into one line and re-aligns the member comments. It also rewraps the long CountOf expectation and the ConnectViaSocks5 call to its column limit. Those are the results I should expect and keep. I should not fight them with formatting-off markers, which the code gives no sign of using.

The same drift exists in sibling test files, so I should fix them together rather than leave the suite half-formatted. In the transport-context test, the support/TestEnv.h include sits after the transport headers, and include sorting moves it ahead of them. I need to confirm that header is self-contained, because reordering is the only part of this work that could change compilation. In the receive tests, several EXPECT_TRUE and EXPECT_EQ calls get rewrapped. The INSTANTIATE_TEST_SUITE_P call collapses into a denser form, and one CountOf expectation that was needlessly split rejoins onto a single line. The config-file tests get the Form::Number case expanded while the other short case labels stay on one line. They also get the local Case struct expanded, the m_Preparsed initializer column-aligned, and the string concatenations rewrapped. In the routing-rule test, only the CountOf expectations change.

The edge cases are mostly about string literals and adjacent concatenation. Where a long message is split into adjacent literals, such as the Windows-path routing message, the formatter only moves line breaks between tokens. The concatenated text stays identical, and I should double-check that no literal gets broken or merged with different content. The same goes for the byte tables built with Bytes and for the expected proxy payloads. Their values must come out token-for-token the same, only laid out differently.

Nothing outside formatting has to change. I will not touch test logic, expected codes such as 10061, 10054, 87, 1225 or 5, warning counts, or scripts. The only non-whitespace movement I expect is the include reorder, and I should make sure the formatter version in use matches whatever the project's check runs. Otherwise the result would be reformatted again.

For verification, the right evidence is that the formatter reports nothing left to change on these files. The whole test suite should also build and pass exactly as before. The proxy-tunnel table cases, the real-proxy cases and the receive-keep parameterised instances should keep their names and outcomes. No new test is warranted, because there is no behaviour to pin down.